The ExifTool tag listing used to compare pictures drops every line in the "[ExifTool]" group. That group also carries ExifTool's warnings, such as reports of a malformed file. Comparisons therefore miss them. The listing should keep those warnings and leave out only the version line, which changes between installs.

At present, exiftoolTags builds one line per character run and skips any line starting with "[System]" or "[ExifTool]". The System filter is right, because file-system dates, size and permissions vary from run to run. The ExifTool filter is too broad. That group holds the ExifTool version, but probably also warning and error entries, and those are exactly what a test comparing our output against a reference should notice. I narrow the second condition so that only a line containing "ExifToolVersion" is dropped. I match on the tag name rather than a full prefix, so I don't depend on exact spacing or the group label. The risk is that some unrelated tag containing that string also vanishes, which seems unlikely.

The comment above the function needs to say warnings are now included. Any stored expected listings will probably need regenerating if they now gain warning lines. A test should check that a file which provokes an ExifTool warning yields a listing containing that warning and no version line.